When the test suite runs as root, as it often does in containers and CI, the tests that check how unreadable bundles, folders and preference stores are handled do not really test that. Permissions do not bind root, so these tests either skip their checks or quietly swap in a different condition, such as deleting a file instead of locking it, and expect a different count. The unreadable-folder paths go unverified under root. These tests should check the same behaviour, with the same expectations, whether the suite runs as root or as an ordinary user.

In RegistryOfOneFolder, the test writes a bundle named 0locked.bundle and then branches on geteuid(). For an ordinary user it strips every permission from the bundle. For root it deletes Contents/Resources/Setting.xml instead, because root would read the locked bundle anyway. In MissingFolderOrPackage, the machine folder is made unreadable and the expected status and count come from geteuid(): noErr and one printer under root, paramErr and zero otherwise. So under root the "unreadable" path is never exercised. One test checks a missing file instead, and the other checks the opposite result.

The cause is plain: root ignores mode bits. To test permission handling as root, the body has to run as someone the bits apply to. A shared helper, testsupport::asOrdinaryUser, is meant to take the folders that the unprivileged user must be able to reach, plus a body. For an ordinary user it runs the body inline. For root it forks, the child drops to uid and gid 65534 and runs the body, and the parent collects the exit status. It returns true when no assertion in the body failed. The preference test for unusable stores needs the same thing, so the helper belongs in the shared test support rather than in this file.

I prefer forking and dropping privileges over calling seteuid in-process and switching back. A child cannot leave the test process half-privileged if an assertion aborts early, and gtest failures in the child are reported through its exit code. The cost is that failure messages printed in the child may not be attributed the same way in the parent's results. That is why each call wraps the helper in EXPECT_TRUE, so a failure in the child still fails the test in the parent.

For RegistryOfOneFolder, I apply the permission lock unconditionally and move the whole block inside the body. That covers the scan, the names check, the rows table of identifier, index, initial, function and bundle version, and the absent-printer loop. The scan has to happen as the unprivileged user, and the machine object lives only in the child. Restoring the permissions to 0x7700 stays outside, in the parent, so cleanup runs as the owner. The folder to open up is app.basePath(). The helper chmods it and each ancestor down to the second level to 0755, so nobody can traverse to the bundles. Locked entries keep their empty mode, because only the listed folder and its ancestors are changed, not what lies below.

In MissingFolderOrPackage, the expectation becomes uniform: scan(paramErr) with GetSupportPrinterCount() equal to 0, run inside the helper with app.basePath(), with the folder permission restored afterwards. I need to make sure scan's internal expectation on the status runs inside the body, since that is where the unprivileged scan happens.

A few edge cases need care. The child gets copies of the fixture state, so any writes made by the scan disappear. That is fine here because the tests only read. The temporary tree must be reachable by nobody, which the ancestor chmod handles. If setuid fails, the child exits with 2 and the test fails instead of silently passing as root. With these changes, the tests pin down that a locked bundle is skipped without hiding the other printers, that L1 is absent, and that an unreadable machine folder yields paramErr and no printers, for every user the suite runs as.